Two instances that record or drop places at the same time must not lose each other's entries. Today the list of places is guarded by an exclusive lock taken on the whole registry folder, and that lock waits with no limit: one stuck or slow instance can hang every other instance that remembers, forgets or looks up a place, and nothing is said about it. The list should be guarded on its own, a wait that runs too long should end and be logged, and the places should still be read and kept as well as can be done.

The list of places is guarded by a small RAII class, PlacesHold. It opens the folder holding the list with O_DIRECTORY and takes flock(LOCK_EX) on it, with no timeout, then closes the descriptor on destruction. remember and forget each take it around loadPlaces and the write that follows, and placesOf takes it around loadPlaces alone. If the open fails, the work goes ahead without any lock and nothing is logged. If another process holds the folder and never lets go, the caller blocks forever. Locking the folder itself also ties this list to anything else in the project that might lock that folder, which probably has nothing to do with the places.

I want a lock on a file beside the list, path plus ".lock", taken through the AdvisoryLock helper the project probably already uses for its other locked files. As I understand it, that helper waits a bounded time and logs when it cannot get the lock, so the caller still goes on. That matches what I want here: a lost race is better than a hang, and the log says when it happened. I will say this in a comment above a small placesLockPath function and drop the fcntl.h, sys/file.h and unistd.h includes, which only PlacesHold needed. I still need to check that AdvisoryLock creates the lock file when it is missing, and that its timeout and log text suit the places list.

The call sites keep their order. forget still returns before locking when the list does not exist. placesOf still holds the lock only while it reads, not while it filters. A test should start two remember calls at once and check that both places end up in the list. It should also hold the lock file from outside and check that remember, forget and placesOf come back after the wait, with the lock's log line, and still read or write the list.